Importing records from the program's own database file, the one it has open, does not work today. The import opens the file a second time, and that read lock keeps the import's final commit waiting, so nothing is kept. The import should accept its own file like any other source: each record that does not match an existing one is copied once, with its stored energies and load curves, and the duplicates are reported. Records the import adds must not be read back and copied again. Other sources must still be opened read-only.

Right now `Origen` opens the source with its own `sqlite3_open_v2` connection in `SQLITE_OPEN_READONLY` mode, with a 5000 ms busy timeout. `Copia` then reads each record and its ACUMULADOS and CURVACARGAS rows through that connection and writes them through the program's connection. When the source is the program's own file, the `equipos` statement on the second connection holds a shared lock while the import's transaction on the main connection tries to commit. The commit waits on that reader and cannot go through. A second problem follows from the first: reading `equipos` from the same file that is being written could pick up the records the import has just inserted.

My fix is to drop the second connection and read everything through the program's connection. For any other file I attach it as `quelvo_origen`, using a file URI with `mode=ro`, and detach it when `Origen` is destroyed. For the program's own file, which I detect by comparing canonical paths with `sqlite3_db_filename(db, "main")`, I read straight from `main`. Attaching that file a second time would bring the lock back. In that case `sqlEquipos` limits the query to `IdEquipo <= (SELECT MAX(IdEquipo) FROM main.equipos)`, which is evaluated before any insert, so new records are never visited. I also considered keeping the second connection and finishing its statements before the commit. That would not stop new rows from being read, and every record's rows would still go through two connections, so I prefer the single connection.

Because both sides now share one connection, I can copy the readings with a single `INSERT INTO main.X ... SELECT ... FROM origen.X WHERE IDEQUIPO = ?2`, with ?1 as the new id. The old copy wrote T as text, a missing value as empty text, and I have to keep that. A CASE expression does it: NULL becomes '', a real number passes as it stands, and anything else is cast to text. I believe this matches the old column-as-text binding, but I need to check it against the existing test for missing texts. `TablaLecturas` therefore needs explicit column and selection lists in place of the value list, `comoTexto` and `kIdLectura`.

The stage text used to switch to the rows stage when the first row was read. Now I set it when `sqlite3_changes` shows rows were inserted. On a failure I run a small `Hay` probe to see whether the record had rows at all, and I treat an unreadable source as having none.

There are several ordering constraints. ATTACH cannot run inside a transaction, so `Manejador(destino)` and the attach must happen before the import's transaction starts, and I move the handle check earlier for that reason. DETACH fails while statements on the schema are still open. Since `Origen` is built before the `equipos` statement, it is destroyed after it, which is the order I need. On a record failure I call `equipos.Terminar()` before the commit so that no pending read is left on the connection. If the SQLite build does not interpret URI filenames, the attached file might not be read-only. I explicitly check `sqlite3_db_readonly(db, "quelvo_origen") == 1` and fail if it is not. I still need to check whether the connection's own busy timeout covers the attached file, since the 5000 ms timeout set on the source connection goes away. I also need a `Texto` overload that binds a `QByteArray` for the URI.

The test should import the program's own file. It should add a record without an address, which matches nothing, together with one energy row and one curve row. The existing "Meter A" should be reported as a duplicate, and exactly one record should be imported. That new record should arrive with an empty DIRECCION and an id above 50, and ACUMULADOS and CURVACARGAS should end with two rows each. Those counts show that nothing is copied twice and that the commit actually goes through.